The model-file fuzzer can be handed files that describe tensors of gigabytes, and their index tables are just as large. Today the fuzzer tries to really allocate that much memory. A size that memory cannot hold should instead end in the runtime's BadAlloc path, as on a machine that runs out of memory.

Right now LLVMFuzzerTestOneInput writes the bytes to a MemoryFile, silences stdout and calls run() with no limit on allocation. A crafted header can declare huge tensors, and then the index tables get sized to match. The fuzzer either pulls in gigabytes or dies from the sanitizer's memory limit. That outcome tells us nothing, when what we want to test is that the runtime turns the failure into BadAlloc. The test library already has AllocationFailure, which fails the n-th large request. That is the wrong fit here: it fails one allocation, counted, not every one over a size. So I want a cap in the same global operator new hook. It throws std::bad_alloc for any request above the cap while one object lives, and it is held in an RAII guard around run().

The cap is 4 MiB. The presets' biggest allocations are probably well below that, so normal inputs behave as before. I should check that the fuzz target links nq_test_allocation_failure. The cap is an atomic, read relaxed in the hook, set in the constructor and cleared in the destructor, so guards do not nest. That is fine for a single guard in the fuzzer. A test should pin down that a request just over the cap throws, that one at the cap succeeds, and that requests pass again once the guard is gone.